The run-exchange scan between two routes is slow on larger instances. For every run position in the first route it tries every position in the second route, even when no position there could improve the solution. What is missing is a cheap, one-number floor per row that bounds all candidate positions in the other route at once, so hopeless rows can be skipped entirely. The floor must never prune an improving move, including when distances are asymmetric, a route is very short, or a value comes out as NaN.

Today `RouteEnds::rebuild` fills `v_ends` for a route and computes the smallest client demand. Nothing else is stored, and it runs only when a route's stamp changes. The pair scan reads these per-visit records, but every floor it computes is tied to one specific place in the second route. The only way to reject a row is to visit every place in it. To bound a row in one step, I need what the second route offers at its best over all places. That means four things. The first is the least distance from each client to any visit and from any visit to each client, kept as two vectors because distance need not be symmetric. The second is the least head-plus-tail around a gap of 0, 1 or 2 clients. The third is the least 1- and 2-client run distance. The last is the same minima for time warp.

I compute these once per rebuilt route in a separate `rebuild_reach` called at the end of `rebuild`. Computing the minimum inside each row would just repeat the inner loop I want to skip. Doing it per route amortises the cost over every row and every partner route. The client sweep costs about `client_count()` times the route's visit count for each rebuilt route. That seems acceptable, since only stale routes are rebuilt.

Edge cases need care. Positions are unsigned, so the last place `n - 1 - g` is guarded by `n >= g + 1`. A short route then falls back to the empty range [1, 0]. An empty range yields 0.0, and I must confirm that the scan never reads a gap or run size that the route cannot hold. A NaN anywhere must not let a comparison quietly ignore it. I force the minimum to minus infinity, and it stays there, so such a floor bounds nothing and prunes nothing. The scan side also has to check that costs rise with distance and warp before trusting these floors, and it should leave slack for summing in a different order.

A test should check every reach entry against a brute-force minimum on small routes, including asymmetric distances and routes too short for a gap of 2. It should check that one NaN distance produces minus infinity. Finally, it should run the scan with and without row pruning and confirm that the chosen moves are identical.